The terminal tests carry their own low-level process and pseudo-terminal plumbing. The program wrapper forks onto a pty, builds the environment by hand, polls the master side, checks the line-discipline mode and reaps the child with raw calls. The fixture also copies the capacitor example into its scratch folder itself. Other test files repeat small helpers of the same kind, such as splitting text into lines. I want the terminal tests to rest on the shared test support instead, so each test file reads as what it checks. The tests must keep the same behaviour and timeouts, with Ctrl-C still arriving as the terminal's SIGINT.

Today `PtyProgram` does everything itself. It calls `forkpty` with a 50 by 100 window and builds `HOME`, `TERM=xterm` and `LANG=C.UTF-8` as the whole environment. It `chdir`s and `execve`s the binary with `--headless`. The destructor kills and reaps the child. It has its own `within_ten_seconds` loop that polls the master for 50 ms, appends what it reads to `output_`, and sleeps when the read fails after the program has closed the terminal. `editor_reading` checks `tcgetattr` for a cleared `ICANON`. `wait_exit` maps signals to 128 + signal. None of this is specific to the terminal tests. It is generic child-on-a-pty handling, and the shared support header `support/child_process.h` offers it through `test::Child`.

So I make `PtyProgram` a `test::Child`. It is started with a shell command line and the flag that asks for a pseudo-terminal. The command `cd`s into the folder and then `exec env -i` with the same three variables and `--headless`. The `exec` matters. Without it the shell would stay the terminal's foreground process and the child whose status is reported, so Ctrl-C and the exit status would not be the program's own. `env -i` keeps the environment down to exactly what the class comment promises. The paths go in single quotes. A folder or home containing a quote would break the command, but the scratch directories come from the shared `TempDir`, so that is acceptable here. I should check whether the shared child sets a window size the way the old `forkpty` call did. If it doesn't, the tests that look at drawn output may see different wrapping.

`type` becomes `write_input`, and `wait_exit` becomes the base version with a 10 s limit and `value_or(-1)`. That keeps the documented "-1 while it runs" contract, provided the base still reports 128 + signal; I need to confirm that.

`expect` keeps its own loop, because it must search from `seen_`, which the base knows nothing about. It reads through `read_terminal(output_)` and sleeps 50 ms only when that reports nothing read. I must check that `read_terminal` waits briefly rather than spinning when no data has arrived, or the loop becomes a busy wait for up to ten seconds.

The `editor_reading` check moves into the fixture's `editing_at`. It becomes `test::eventually` over `!terminal_canonical()` with the same 10 s limit. I also reword the comment: the editor takes the terminal out of its line mode rather than switching to "its own" mode.

The fixture stops copying `kondensa.dat` by hand and constructs `test::TempDir dir{"kondensa.dat"}`. That constructor copies from `TAMBRI_SOURCE_DIR/examples`, the same source path as before. Alongside, the shared support gains `split_lines`, which the PostScript tests use instead of their private `lines`. `run_session` restores the working directory with a guard instead of a try/catch. Those are the other places the same tidy-up reaches.

Nothing here should change what the terminal tests observe. What they pin down stays the same: history recall with Up, edited lines read as edited, and Ctrl-C at a prompt, in a picture's wait and in a solver run. The exit status after a Ctrl-C still has to come back as 128 + SIGINT from the program itself, not from a shell. If any of these start timing out, the likely culprits are the non-canonical wait or the `read_terminal` return value meaning something other than I assume.